The source formatting is inconsistent. Some lines are wrapped at roughly 100 columns and others run longer, and short functions are sometimes written on one line and sometimes not. The code should follow one wider line-length style throughout, so that diffs stay clean and reformatting tools stop producing churn. Behaviour must not change.

In runWide, the while loop that asks bla->find for the next skip step is split over two lines. It passes w.m, the squared magnitude of dz as a double, o.limit - (w.n - 1) and length. That call fits within the wider column limit the project is moving to, so I join it onto one line. The same rule applies in the renderer, the location setup and the benchmark: calls that now fit get joined, calls that still don't get rewrapped, one-line function bodies get expanded, and constructor initializer lists go one member per line. This looks like the output of a formatter running with a new column limit, not hand edits.

I don't reorder, rename or change any expression here. The arguments to find and the arithmetic on ExtFloat are the same. There is nothing behavioural to test. The check is that the build succeeds and that rendered output and benchmark agreement figures match what they were before. After that, a second run of the formatter should produce no changes.